A few lines in the pinpointing wait-note test, and a doc comment on storeAudioData in a header, are far longer than the rest of the code. They are hard to read and will probably trip the project's line-length or formatting check. They should be reflowed to fit, while the test still presses and releases the save button, checks the wait note and saves the same screenshot.

Right now the test posts two QMouseEvents to saveButton, press then release, both at the point (5, 5) with Qt::LeftButton and no modifiers. Each constructor call is too long to fit on one line after postEvent. The queued lambda that records input->noteSeen also calls TestSupport::screenshotPath("pinpointing-wait-note.png") inline inside the grab().save() call, which pushes that line well past the width of the code around it. The audio header has the same problem in its storeAudioData comment, where one sentence runs on long after the others wrap. This is about layout only, not a fault in behaviour.

Inside the test, I'll add a small local lambda, touch, that builds a mouse event from just the event type and the button state. Only those two values change between press and release, so each postEvent call becomes short, and the shared point, button and modifiers sit in one place. For the screenshot, I'll compute the path into a local first and pass it to save(). That means screenshotPath now runs even when no note is seen. It probably only builds a path, but it needs a quick check that it has no side effects worth caring about. In the header I'll just rewrap the comment to match the lines around it and keep the wording. The test needs no new assertions. It should still see the note, save the same file and pass exactly as before.